Only the traffic test form gets created right now. The cable, loopback, OAM and MDI selectors in the main window have no form behind them, so choosing one of those functions shows nothing. Each of these selectors should open its own working form.

At the moment, MainForm::createForms fills formList with a nullptr for every slot. It then replaces only the FormTestTab entry with a TrafficForm built on &device. That leaves FormCable, FormLoopback, FormOam and FormMdi null, which is why those selectors show nothing. Those form classes probably exist already in their own headers. I only need to include those headers and construct one of each on the shared device, the same way the traffic form is built.

I'm keeping the existing approach of one slot per index and filling it directly in createForms. I don't want lazy creation or a factory here, because the existing code already fills formList with ready-made widgets. I still need to check that the selector code tolerates any entry that stays null. I also need to check who owns these parentless widgets and deletes them. A test should confirm that each of the four indices holds a non-null form of the right type after createForms runs.